The archive-word character rule is still exposed as its own predicate, isSafeArchiveWord, and the tests exercise it directly, even though callers are meant to go through acceptArchiveWord, which also logs refusals. I want the standalone predicate gone from the surface these tests rely on, so callers have one entry point and the tests stop pinning a helper that is no longer public.

Right now the tests include a parameterized suite, ArchiveWordRule, that feeds WordCase values straight into gather::isSafeArchiveWord. It covers letters, digits, dots, dashes and underscores as accepted, and it expects rejection for the empty string, ".", "..", spaces, slashes, braces, colons, percent and bang signs, carets, pipes, quotes, CR/LF, asterisks and a non-ASCII byte pair. Since the predicate is being withdrawn from the public surface, probably by becoming internal to acceptArchiveWord, that suite would no longer compile. So I am deleting the WordCase struct, the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P together. The kindWord test and RefusalIsLoggedWithoutTheWord stay as they are.

I would rather not keep the predicate public only so this suite can call it. That would leave two entry points, and one of them skips the logging. Dropping the table does lose coverage of the character rule. The edge cases worth carrying over are ".", "..", "..." and the empty string, plus at least one non-ASCII input. They still need to be pinned through acceptArchiveWord, and I need to check whether other tests already do that. I also need to search the project for any remaining callers of isSafeArchiveWord and move them to acceptArchiveWord.